The command-line converter should restrict what it can reach before it reads any byte of the input file. The conversion step does not decide the output's path until after it has parsed the input, so the program cannot yet learn that path in time to confine itself.

Today `convert_file` opens the input and runs `prepare_conversion`. Only then does it settle the output path, taking the given `output_path` or `ruled_output_path`, and it returns `output_not_found` for an empty or absent path. I want to work out the path right after the input opens and hand it to an optional `before_reading` callback. An empty string stands for no path. The callback is a defaulted `std::function`, so library callers stay as they are. It also avoids splitting the shared steps apart.

The order of outcomes must stay the same. An input that is not a database still reports `invalid_database` even when there is no output path, so the refusal waits until after `prepare_conversion`. The program passes a lambda that calls `desktop::prepare_for_confinement` and `platform::confine`, and `run` calls `desktop::finish` on both return paths. Tests should pin down four things: the callback receives the ruled path, it receives an empty string for an empty explicit path, it is never called when the input is missing, and the outcomes are unchanged.